Today, when a window's page goes away, the commands it started keep running in the program with nobody to answer to. This happens when the page reloads, navigates elsewhere, or its web process crashes. A long task such as a wait or scan holds work and threads until it finishes on its own. Calls the vanished page was waiting on should be cancelled in the program. Their cancel state should become Stopped, so a command that watches it can stop early. This should happen as soon as the page is replaced or its web process ends.

The GTK shell already wires each web view to a MessageContext carrying the window label. Page messages go through on_page_message to the bridge, and navigation goes through on_decide_policy. Nothing tells the bridge when the page behind a label disappears. The bridge is gaining a per-window record of in-flight invokes, each with its own ControlByte, plus cancel_window(label), which stops every call of that window. What is missing is the shell side that decides when a page is gone and calls it.

There are two moments. One is load-changed with WEBKIT_LOAD_STARTED, since a new load replaces the previous document whether it is a reload or a navigation. The other is web-process-terminated, since a crashed process takes the page with it. I connect both on the view with the same MessageContext pointer, so the handler has the label without looking it up. A thin GtkShell::on_page_gone(label) forwards to bridge_->cancel_window. Keying on LOAD_STARTED rather than on policy decisions seems right, because a decided navigation may still be refused. I also avoid LOAD_COMMITTED, because calls begun by the new page should not be cancelled. A call made before the page leaves but answered later is harmless: it is simply cancelled, and the command still answers into a page that no longer listens. I declare on_page_gone in the header beside on_page_message.

The test uses a task command that spins until its cancel becomes Stopped, with a bounded timeout. It counts starts and cancellations. One case leaves a call open and reloads the view, then expects the cancelled count to rise. A sibling case covers the page's own abort signal. The process-termination path is probably hard to trigger in a test, so it goes untested here.